The image-loading tests have grown helpers and cases beyond what they check. The row-padding test also plants a gap of junk bytes between the header and the pixels, so two concerns share one test and one failure message. The descriptor-counting helper sits at file scope although only the loading fixture uses it. Alongside this, the test files are moving off a shared GL support header and becoming self-contained. I want this file trimmed to match: a plain 54-byte header with pixels straight after it, and a padding test that checks only padding.

Today `bmp` builds a 40-byte information header preceded by 14 bytes, fills the buffer with 0xAB, and writes the pixel offset at byte 10 as 54 plus an optional `gap`. `withPixels` forwards that gap, and `RowsComeOutAsRgbWithoutPaddingFromWhereTheHeaderSaysTheyStart` loops over widths 1 to 4 and gaps 0 and 84. Each combination asserts the dimensions and the RGB bytes. So the test mixes two ideas: stripping the per-row padding to a 4-byte boundary, and honouring the data offset from the header. When it fails, the message has to name both width and gap before you can tell which idea broke.

I want the test to be about padding alone. The `withPixels` comment already describes rows coming out as RGB without their padding, though the test's name also mentions where the header says they start. So I drop the `gap` parameter from both builders, write 54 as the offset, and zero-fill the header instead of using 0xAB. With the gap gone, the filler byte only covers unused header fields, and zeros are the plainer choice there. If reading from the header's offset is behaviour we rely on, it deserves its own focused test. Whether that exists, or needs writing, is something I still have to look at. I don't want to hide it by folding it away silently.

`openDescriptors` is a file-level function with a single caller, the `load` helper in `ImageLoadTest`. I'd rather keep it as a lambda right where the count is taken, named `openFiles`, and rename the local snapshot to `before`. The check stays the same: count entries in /proc/self/fd before and after `ImageLoad`, and report "the file was left open" if they differ. I could keep a named helper in case another test wants it, but nothing else here does. The other test files are inlining what they used from the shared GL support header, so the same local style fits.

Edge cases stay covered by the width loop. Widths 1 to 4 give row sizes of 3, 6, 9 and 12 bytes, which need 1, 2, 3 and 0 bytes of 0xEE padding. So every padding remainder is still exercised with two rows, and the expected RGB vector is built from distinct B, G, R triples. Any reordering or leftover padding shows up as a mismatch. The failure message now reports only the width, since that is the only thing that varies.

Nothing outside this file should need to change for this part. The call sites of `bmp` elsewhere in the file probably pass at most width, height and bpp, but I'll check that none of them passes a fourth argument. The test should pin down three things: the reported width and height, pixel bytes in R, G, B order with padding removed for every remainder, and no file descriptor left open after loading.